Every source file includes its headers by bare name, as in "ServoUsb.h" or "DialogBuilder.h". A reader cannot tell from an include which area of the program a header belongs to (link layer, UI helpers, program page, tests). Includes should be written so each one shows the header's area.

Right now the program page source includes its own header as "ServoPG.h" and pulls in ControlTable, DialogBuilder, Encodings, ServoUsb and TypingLimit by bare name. That only works if every header directory is on the include path. It also hides the layering: nothing in the include says that ServoUsb and Encodings are link-layer code, or that DialogBuilder is a UI helper. I'm rooting every include at the source tree: "program/ServoPG.h", "link/…", "ui/DialogBuilder.h". The same rule applies across the project, so the main window, debug pages, upgrade page, link sources and tests all move to paths like "app/", "debug/", "upgrade/" and "tests/support/". I could have kept bare names and just regrouped the includes, but that would leave the flat include path and the ambiguity in place.

Sorting the includes alphabetically by full path regroups them by directory, which is why DialogBuilder now comes last. The build configuration probably needs its include directories reduced to the source root, with per-directory entries dropped so stale bare includes fail to compile instead of resolving quietly. That still needs checking. No behaviour changes. The real test is a clean build of every target, including the GUI tests, against the narrowed include path.